On a fresh device, the Settings app now presents a welcome screen (the tutorial) over the main list the first time it appears. The settings-process tests, which drive and inspect the main list, would find it covered. They need to start as a device whose user has already seen the welcome screen. Cases that want to test the welcome screen itself should still be able to opt out.

The fixture's `startApp()` launches `host::PreferencesApp`, titles the root list "Settings" and advances the run loop half a second. Nothing in it records whether the welcome screen was seen. With the main-list hook gaining an `offerTutorial()` step that presents the tutorial controller whenever `VLPreferencesManager::canShowTutorial()` allows it, every existing case would launch with the tutorial on top. The simulator scripts handle the same thing with an extra `back`, or by putting a `tutorial` key in the stored settings. For this fixture, editing each test is noisy. A default-on fixture flag that cases can clear is cleaner.

Before launching, I read the plist at `VLPreferencesManager::kSettingsPath`. If it is missing or not a dictionary, I start from an empty dictionary. I set `tutorial` to true, write it back, and call `updatedDictionary()` so the manager's cached state sees it before the app starts. Merging into the plist keeps any settings a case wrote earlier. It must run before `host::PreferencesApp::launch()`, so it goes at the top of `startApp()`. A test should confirm the main list is uncovered by default, and that clearing `welcomed` leaves the tutorial presented.